The profile section code, starting with the bio section's builder, is not laid out the way the project's formatter wants. Several long calls and declarations are wrapped by hand in a style the formatter would redo, so running it on these files produces unrelated churn. I want this file, and the related profile files, to match formatter output exactly, with no change in behaviour. That keeps later changes free of whitespace noise and keeps any formatting check passing.

In ProfileBioBuilderImp, the constructor passes its whole component-making lambda to AbstractBuilder on one long line. In build, the worker, view and context are created with hand-wrapped argument lists. The formatter lays these out differently. It breaks after the opening parenthesis of AbstractBuilder and of makeView. It puts the ProfileBioWorkerImp::make call on its own line after the assignment. It aligns the ProfileBioContextImp arguments under the open parenthesis. Nothing about what is built changes. The calls, their argument order and the std::move of dynamicBuildDependency.userID all stay as they are, and so do setListener and setReceiver.

I would rather run the formatter than hand-tune these lines, because hand tuning is what caused the drift. The same reflow probably applies across the section: the info builder, ProfileBioContextImp's constructor declaration, the Qt view factory, the spy view factories in the tests, ProfileInfoWorkerImp::make, ProfileInfoComponent and the bio view controller test. In some of those spots the formatter joins lines instead of splitting them, for example the ProfileInfoComponent base list. So I take its output as it comes rather than pushing everything one way.

The one risk is a semantic slip while moving tokens. A brace-initialiser or a moved argument could end up reordered or dropped. I need to check that every call keeps the same arguments in the same order. No new test is needed. The build and the existing builder and view tests should pass unchanged, and a second formatter run should report nothing to change.